The version tests keep their parsing and version-rule cases as long inline struct tables in C++. Each table has its own small try/catch loop, and the same pattern repeats in other test files. This makes the cases hard to read and hard to extend. Adding a version string or a signed/requested pair means editing C++ and re-reading loop logic. I'd like these cases to live as plain data, read through the shared case-table support the other tests are moving to. The same behaviour and the same error messages should still be checked.

Today the file has two tests for versions. `parse_version.follows_the_stream_rules` walks an inline array of text/expected pairs, where an empty expectation means the text is refused. It catches `std::runtime_error` to check the message "The requested update version is invalid." `version_rule.takes_exactly_the_requested_version_and_only_a_newer_one` walks signed/requested `app_version` pairs with an accepted flag, catching and comparing the "does not match the feed or would downgrade" text. Both loops repeat the same capture-the-error pattern. The cases themselves are data buried in C++ initializers. The extended-path test elsewhere is being moved onto the same approach, so a shared format pays off.

I plan to merge both into one test, `version.parsing_and_the_rule`. It reads rows from the "versions" case table through `test::read_cases` and dispatches on the first column. A "parse" row carries the input text and the expected parsed text. Any other row carries the signed text, the requested text and a yes/no verdict in the fourth column. I keep two separate tests in mind as an option, but one table with a kind column keeps the data in one place. The rule cases can also be written as version strings instead of brace triples. That needs a small helper, `version_of`, which goes through `to_native` and `parse_version`. It means the rule rows depend on parsing working, which is acceptable because the parse rows cover it.

For the parse rows, the expected text for a refused input has to be something that cannot be a real parse result. The old table used the empty string. Empty is awkward in a text table and ambiguous next to the empty-input case, so I initialise `parsed` to "-" and expect "-" for refusals. The error check becomes "either no error or exactly the invalid-version message". That is slightly looser than pairing each refusal with the message. However, the "-" expectation already pins whether a refusal happened, so nothing is lost.

For the rule rows, I compare `error.empty() ? "yes" : error` against `c[3] == "yes" ? c[3] : refused`. This folds acceptance and message checking into one assertion. Any value other than "yes" in the fourth column means "refused with the downgrade message". The message moves into a `refused` constant next to the existing `unreadable` and `invalid_resource` strings. `SCOPED_TRACE` with the kind and input replaces the per-assertion streamed context, so a failing row is still identifiable.

Edge cases need care in the data file rather than the code. White space that the parser treats as significant has to survive the table reader: a leading space, tab and newline before items, and a trailing space or newline that must be refused. Empty input and a lone space need the same care. I have to check how `read_cases` handles quoting and escapes before moving those rows. The numeric limits must also carry over intact: 65535 accepted, 65536 and beyond refused, negative values refused, octal-looking leading zeros read as decimal, and "10.0.0" versus text order. The `current_app_version` assertion and the installed-version checks after the loop stay as they are.

Beyond this file, the "versions" table must exist in the test data with every row the old arrays had. The build must make `support/case_table.h` and its data available to this test target. What the test should pin down is unchanged: the stream rules for parsing, and that only an exactly matching, strictly newer version than 2.0.3 is accepted.